The `vesk session` mode can run "Evolve", but only against the built-in reference, with fixed settings and a fixed budget. A script that drives a session cannot fit a target file of its own, and it cannot choose the seed, the shape set, the objective or the other options that `vesk evolve` takes. It also gets no report of how close the current pattern is to its own target.

The session should let a script:
- set its own target, or go back to the reference;
- change the search settings by the same names `vesk evolve` uses;
- run the search with or without a budget.

With the same inputs, the session should produce what the command-line tool produces. A setting or target file that is refused should come back as that answer's error, with the same wording the tool uses, and the session should keep running.

Today the session's `evolve` verb passes either a parsed budget or a fixed `EvolveBudget` to `TWorkbenchSession::Evolve`. There is no way to reach the search's target or options. So the session's search and `vesk evolve` drift apart, and a script cannot reproduce a run of the tool or work on a target of its own. The state line reports the fields, the captions, "message" and "error", but gives no distance to anything except what the fitness caption implies.

I want the session to hold the search settings itself, in `s.Search`. I'll add two verbs. `target FILE` calls `SetTarget`, and "target reference" clears the target. `settings KEY VALUE` hands the key and value to `ApplySearchSetting`, the same routine the tool's options go through. Sharing that code, rather than writing a second parser in the session, is what makes the error texts match the tool's. A problem that routine returns becomes `outcome.Error` and does not throw, so the session goes on.

Only a malformed `settings` line with no space throws `EUsageError`, because that is a usage error, like an unknown verb. `evolve` without an argument now passes `std::nullopt`, so the configured evaluations apply. It no longer passes a separate constant.

When a target of one's own is set, `StateLine` gains "target" and, if `TargetDistance()` has a value, "target_distance".

Edge cases to watch:
- A bad target file must leave the earlier target in place.
- The sweep objective with a custom target must be refused before anything runs, so the pattern stays unchanged.
- "start on" must search from the current pattern. It should keep the block count and never end up worse than the pattern it started from.

The help text needs the new verbs and keys. It also needs a fix: the old text said "the last four" verbs print a JSON object, and that is no longer true. It should say "each verb from random on".

The test feeds one session script and parses every output line as JSON. The `blocks 4` line answers nothing, hence 14 lines. The test checks:
- The evolve result equals `vesk evolve` run with the same target, seed 3, shapes 0-7, 4 blocks and 20000 evaluations in plain format.
- Its target_distance equals `vesk score --target`.
- Refused seed "x", islands 300 and shapes 16 give the error text the tool prints after "vesk: ".
- The sweep refusal text is as expected and the hexa is unchanged.
- The bad-file error matches the tool's, and the old target is kept.
- "target reference" drops the target field.
- A started run keeps the hexa length and scores no worse on the reference.